The text writer and the output file each keep their own record of whether writing went wrong, and the two can disagree. For example, a write with no file open is refused but never marked as failed in the file. The writer should report exactly what its file reports, so that failed() and close() never disagree with it.

Today TextFileWriter keeps its own failed_ flag. sink() sets it when OutputFile::write returns false, close() checks it to choose between abandon() and commit(), and open() and discard() reset it or set it. OutputFile already tracks a failure that sticks, so the writer holds a second copy. A write to a closed handle returns false without setting OutputFile's flag, so the two records can drift apart. I will drop the writer's flag. failed() will ask file_.failed(), which I expose on OutputFile, and sink() will just forward the write. close() will flush and return commit(), which already gives up the book when anything failed before or during it.

OutputFile::write has to count a closed handle as a failure. discard() should still leave failed() true; that depends on abandon() marking the file as given up, which I need to check. I also need to look at whether OutputFile::open clears the flag, since the writer's open() will no longer do it. Tests should cover:
- a failing write, which makes failed() true, makes close() return false and leaves the old book as it was;
- a write with no file open;
- discard();
- reopening after a failure.